The fold and the series reads and writes underneath it quietly assume the store this process opened. A call that reaches the Manager for one store location, for example attach or a save while switching stores, may still end up touching series files through the process-global opened place. That can be wrong, or nothing at all, when no store is opened yet. I want the store location to be carried explicitly from the caller down through folding and the series' window reads and writes, so the files touched always belong to the store the caller means. The fold tests must keep exercising the same paths.

Right now Operation's constructor calls judgeDeadChange with StorePlace::openedOrNone() and runs manager.checkpointIfDue() with no place at all. Manager::foldPending, foldRun and offsetAvg take no place either. Below them, Serie::windowSlots, hasValue, getValues and setValue work out where the series' files are on their own, probably from the opened place. The shared segment holds no pointer back into the process, so the Manager cannot know which place it stands for. So attach(place, delta), which builds an Operation on an existing g_manager and may call saveAndClose, ends up acting for whatever store is "opened". That is not necessarily the place it was handed.

I'm threading a const StorePlace& from the top. Operation gets a constructor that takes the place and stores it by reference as place_. It passes the place to judgeDeadChange, checkpointIfDue and freeLeastRecentBlock, and exposes it through place(). The old one-argument constructor delegates with StorePlace::openedOrNone(), so existing callers that really mean the opened store don't change. attach passes its place both to the Operation and to saveAndClose, which hands it to Manager::save. foldedKindSerie, foldPending, foldRun, readWindow and offsetAvg all gain a place parameter, and the Serie methods take it first.

I could instead store the place on the Manager, but the Manager lives in shared memory. A process-local pointer there would be meaningless to other processes. Passing it per call is the only honest option. Keeping place_ as a reference is fine because an Operation never outlives the StorePlace its caller holds. I still need to check that no caller passes a temporary that dies first.

This file is the fold test. Since the Serie and Manager signatures change, each direct call has to pass StorePlace::openedOrNone() explicitly. That covers setValue for the non-finite value, getValues on the read-without-folding path and on the expected spot checks, and foldPending in the FoldEdges cases, including the one called with a null SeriePtr. I'll add an include for StorePlace.h. Behaviour has to stay identical: the tests should still show a bit-for-bit match against the reference fold. A kind without pending times should still leave blocks empty and make no sub-series. A kind without a series should still be left untouched, with its pending times dropped. Manager tests that call getValues get the same treatment.